Scanning a folder for a book's pages with GetFileListLike gives wrong results in two cases. A subfolder whose name ends in a page extension, such as "Book_folder.jpg", comes back as a page. An empty name part matches every picture in the folder, so unrelated images are taken for the book's pages. The scan should return regular files only, and nothing at all when the name part is empty. The plain GetFileList must behave exactly as it does now.

Right now GetFileList calls GetFileListLike with an empty ALike. GetFileListLike lists QDir::AllEntries and keeps every name whose whole extension is wanted and that contains ALike. That causes both problems. Folders pass because the entry kinds include directories. An empty ALike lets everything through because every string contains the empty text. I can't just add a guard in GetFileListLike, because GetFileList depends on the empty-ALike path and must keep returning all matching entries, folders included.

So I want to pull the shared loop into a helper in an anonymous namespace. It takes the QDir entry kinds and a keep predicate. GetFileList passes AllEntries and a predicate that always returns true. GetFileListLike clears the list and returns straight away for an empty ALike. Otherwise it asks for QDir::Files with a case-sensitive contains check. The comment in the header needs to describe the new contract.

The test needs a folder holding two .jpg files and a subfolder "Book_folder.jpg". It should check that "Book" gives only the file, that ".jpg" as the name part gives both files, that an empty name part gives nothing, and that GetFileList still lists all three entries.